SideTask currently ties itself to the mesh scratch pools, because it adjusts their sharing count whenever it might run work on a second thread. This couples a generic selection utility to mesh internals. SideTask should run its work without touching scratch pool state, leaving that concern to whoever needs it.

Right now the SideTask constructor calls cmq::ShareScratchPools(+1) before trying to start a thread, whenever PartsFor(size) > 1. If the thread starts, the count stays raised until Join, which resets thread_ and calls ShareScratchPools(-1). If the thread fails to start, or make_unique throws and the catch absorbs it, the constructor calls -1 right away and then runs the work inline. That is the only reason this file includes "mesh/scratch.h". I want to drop the include and all three calls. Keeping the calls behind a flag or a hook would still leave SideTask aware of scratch pools, so removing them is cleaner.

Code that relied on pools being shared while a SideTask runs still needs a look. Those callers probably have to manage ShareScratchPools themselves, or the pools have to handle concurrent use without it. A test should check that both paths still behave: the threaded one, where Join and the destructor finish the work exactly once, and the inline fallback.